After an edit such as a keypress in an idle window, the bars (command validation) update one frame late. The window first paints the edit, then validates in an idle and paints again. The bars' answer to a change should appear in the same frame that shows the change, with still one validation pass per turn.

Today scheduleValidation only connects an idle, _validationIdle, that calls runValidators. When a key arrives in an idle window, the frame clock's cycle probably runs before that idle fires. The frame lays out and paints the edit with stale bars, and the next frame shows the bars' answer. So I want validation to also hook the window's frame clock. I connect to "before-paint" with G_CONNECT_AFTER so the canvas's own work in that phase runs first, because that work may change what the bars answer. Whichever of the idle or the frame comes first validates. runValidators then disconnects both, so there is still exactly one pass.

I keep the clock referenced in a member beside the handler id, so disconnecting later is well-defined. A new stopValidatingInFrame helper disconnects it. The destructor calls it next to _validationIdle.disconnect(). If the widget has no frame clock yet, or a handler already exists, I skip the frame hook and leave the idle alone. The frame callback rechecks _validationPending, _validating == 0 and _closing. The test ChangesOfOneTurnMakeOnePass should make the change in "flush-events", just before a frame. It should then assert that the pass count at draw is already before + 1 and stays there after draining events.